The bevel label control exposes every property through its own getter and setter, about sixteen of each. Callers that change several properties cause one repaint per setter. The frame setters repaint even when nothing changed, while the others do not. The "Down" shortcut for a sunken or raised box exists only as a method on the window, so tests that only paint a plain state still need a label object to use it.

I want the label configured from one plain description that can be checked and applied as a whole. The Down shortcut should be usable on that description without any window. The width checks must stay: a bevel narrower than 1 pixel or a border below 0 is refused and leaves the label unchanged.

Today `TBevelLabel` wraps a `BevelLabelState` but hides it behind per-field accessors. The frame setters (`SetBevelInner`, `SetBevelOuter`, `SetBevelWidth`, `SetBorderWidth`) repaint unconditionally. The rest go through `ChangeAndRepaint`, which repaints only on a change. `SetBevelWidth` and `SetBorderWidth` return false for a width below 1 or below 0. `SetDown` is the one setter with real logic. The painting already takes the whole state as a free function, `PaintBevelLabel`, so the window's job is really just "hold a state, repaint when it changes, double-buffer". The setter surface is far bigger than that job needs.

I plan to drop the per-field setters and getters and keep `State()`. Beside it goes a single `SetState` that takes a complete `BevelLabelState`. It returns false, changing nothing, when `BevelWidth` is below 1 or `BorderWidth` is below 0. I'm adding a defaulted `operator==` to the state. With it, `SetState` can compare against the stored state and probably skip the repaint when nothing differs. That settles the odd split where frame setters repainted regardless. The `Repaint` and `ChangeAndRepaint` helpers go away with the setters. I prefer this to keeping the setters and batching their repaints, because callers such as the setup dialog build a whole look at once anyway. One validated assignment is easier to reason about than a dozen partial ones.

`SetDown` moves out of the class and becomes a free function on a `BevelLabelState*`. That way a state can be given the Down look before it reaches a label, or without any label at all. Its rules stay as they are. If `Down` already equals the requested value, nothing happens. Otherwise it stores `Down`, sets `BevelInner` to `bvLowered` for true or `bvRaised` for false, and sets `BevelOuter` to `bvNone`. The early return is the subtle edge. A fresh state has `Down` false and a sunken default, so asking for "up" on a new state must leave it sunken, not raise it. That quirk belongs in the header comment. The comments at the top of the file and on the state struct change too: the window only keeps the state, and the range checks live in the label, not in the painting.

Separately, the window base and the GDI handle wrappers move from a `ui` namespace and `ui/` headers to `win32`. So the base class becomes `win32::Window` and the include becomes `win32/window.h`. In the painting code, `UniqueHbrush`, `UniqueHfont` and `SelectObjectGuard` switch namespaces. I also dropped the defaulted constructor and destructor declarations, which add nothing.

Everything that used the old setters has to be rewritten. That means building a `BevelLabelState`, applying `SetDown` where wanted, and calling `SetState` once. The setup dialog, which shows the list font's name in a label, is the main caller and needs a look, as do any other uses of the removed getters.

The tests should pin down two things. The first is the Down cases on a bare state: new state stays sunken; down on a new state is sunken; down then up is raised; outer raised then down is sunken with one bevel only; raised inner then up changes nothing and stays raised. Each is checked by the corner pixels and the fill just inside a 2-pixel bevel. The second is range handling. `SetState` with `BevelWidth` 0 or `BorderWidth` -1 returns false, and the label keeps 1 and 0. Valid values are accepted and then read back through `State()`.